Late in a large draw, a single pass produces thousands of result lines. Memo1 in the follow-up panel holds up each ball while it shows all of that text. The first screenful should appear at once, and the remaining lines should fill in without delaying the next ball.

Today `DrawState::MemoText()` joins every memo line into one newline-separated string. `FollowUpPanel::Show` hands that string to `setPlainText` on a fixed-font, no-wrap `QPlainTextEdit`. The cost grows with the line count: first the join, then the widget's layout of the whole text. Most of that text sits below the visible area. My plan is a dedicated results box that takes the lines directly and shows a first batch right away. It appends the rest in slices driven by a timer. A new call to `ShowLines` replaces both what is shown and anything still pending, so the timer needs care. Once nothing calls `MemoText` it can go. The font and wrap settings probably move into the box.

The whole-pass benchmark currently times `MemoText()`. Keeping that step would measure work the app no longer does. It should keep `shown.memo` alive instead, and its comment needs updating to match. A test should pin down four things. The first batch is visible immediately. `complete()` becomes true only after the slices drain. A second `ShowLines` drops leftover pending lines. Short results finish in one step.